Some batteries give only their whole percent and no energy or charge counter. For these, the journal analysis gives no precise result today, even when the log is long and the percent clearly falls. I want a log that holds only the percent, with the full capacity given in its column, to produce a drain in percent per hour and a power in W. The report should contain no "impossible" line, so these machines can still be measured.

I am about to make the precise measurement fall back on the percent when no usable counter is there. The analysis should then fill in a percent result with bounds on the hourly drain and, where the full capacity is known, on the power, and leave the counter-based result empty. The journal path needs a test of its own. The existing mesure tests already build relevés in memory, but they never go through lireJournal and analyserJournal. I will write a CSV with the energie_uwh, charge_uah, tension_uv and puissance_uw cells left blank and pleine_uwh set to 50000000. That checks two things: that the reader accepts empty cells without a defaut, and that the full capacity still reaches the analysis when the counters are absent.

I will use quinzeWattsA60 with Defaut::pourcentageSeul, starting at 45e6, sampled every 5 s for 1800 s. The truth is 30 % an hour and 15 W. The test should assert that mesure.resultat is absent and mesure.pourcentage is present. It should also check that parHeureMin ≤ 30 ≤ parHeureMax and that the power bounds bracket 15. I test bounds rather than an exact value because the percent moves in 1 % steps and the gauge's own delay is unknown. On the report side, formaterAnalyse should not contain "impossible". It should contain a "Baisse moyenne : " line and "Pleine charge : 50,0 Wh". The first proves the journal summary still works without counters, and the second proves the capacity column is read and formatted.